Removing the first section of a given name costs time proportional to how many later live sections share that name, so repeatedly removing sections from a profile with many same-named sections is quadratic. Removal and lookup should each take constant time, without changing which section is found or removed.

Today `index_` maps each upper-cased name to a vector of indexes of live sections, in file order. `find_section` returns the front entry. `remove_section` marks that section `removed`, then erases the vector's first element, which shifts every remaining index. Only the front is ever removed, and `sections_` never shrinks because removed sections keep their comment lines in place. So the indexes stay stable, and a forward chain is enough. I plan to give each `Section` a `next_same_name` link and have the map hold just the first and last index of each name. Appending links from `last`, and removing advances `first`. A deque would also work, but it still allocates per name, and the chain needs only one link in each section.

When `first` runs out, I erase the map entry. That keeps the `found->second.empty()` check unneeded and means a later append starts a fresh chain instead of linking from a stale `last`. Anything else that walks or counts the old vector probably needs a look. A test should check that repeated removals yield same-named sections in file order, and that find and append behave correctly after all of a name's sections are removed.